Chromosome names are parsed for every input line, so this code is on a hot path alongside the merge loop we are already tightening. The lookup should be as cheap and plain as it can be, while accepting exactly the same names and returning the same codes.

Today `chrom_code` handles numeric names first, accepting values from 1 up to `kSsfLargest` or `kChromCodes` depending on `ssf`. For anything else it walks an initializer list of `kChromX`, `kChromY`, `kChromXY` and `kChromMT`, comparing `s` case-insensitively against `kChromNames[code]`. It then checks the alias "M" separately. The loop over a braced list probably costs more than it needs to, and it hides that these are just four fixed comparisons. I will write out one `iequal` test per code, in the same order, and fold the "M" alias into the MT test with an `||`. I am not switching to a table or a map: four short compares don't justify one.

Behaviour must not change. The numeric branch stays as it is. X, Y, XY and MT still match case-insensitively, as does "M", which still maps to `kChromMT`. Anything unrecognised still returns 0. A test should cover each name in upper and lower case, plus "m". It should also check that an unknown string like "Z" gives 0, and that the numeric limits under both `ssf` settings are unchanged.